The text drawing code and the GL draw target's image drawing each carry their own copy of the routine that sends a textured quad's vertices and texture coordinates to GL. The two copies differ only in that the text path can offset the quad for a drop shadow. The duplication should go, so that every GL path emits quads the same way and a fix to quad emission lands in one place, with no change in what gets drawn.

Right now DrawTextLayout uses a file-local EmitQuad in an anonymous namespace. It takes the quad, the texture scale (sw, sh) and a pixel offset (dx, dy). It is called with (1, 1) for the kTextShadow pass and (0, 0) for the main pass. GlDrawTarget::DrawImages has the same loop written inline: the four corners built from dest left/right/top/bottom, glTexCoord2f of s and t scaled by sw and sh, then glVertex2i. The only difference is that it adds no offset. These are two copies of one thing, and a change to corner order or coordinate scaling would have to be made twice.

I'll put one function next to GlDrawTarget and declare it in its header. It keeps the offset parameters but defaults them to 0, so the image path and the main text pass call it with only the quad and the scales, and the shadow pass passes (1, 1). The header can forward-declare ImageQuad, so it doesn't need to pull in the full definition. The text file then includes that header and drops its local copy. The vertex order and the scaling must stay exactly as they are, so the output is the same. A test, if we have a GL capture harness, should check that text with and without the shadow flag, and plain images, produce the same vertex and texcoord streams as before.